The serial port trusts the driver too much. Another program, such as a modem manager probing a new adapter, can open the same device and write into our conversation. A driver can accept only part of the line settings and still report success. RTS is left at whatever state it had. A signal can make a call fail. Opening should hold the device alone, confirm the line really runs raw 9600 8N2, and leave RTS low.

Today `open()` opens the device and calls `tcgetattr`. It then builds the raw 9600 8N2 settings inline and accepts the port as soon as `tcsetattr` returns zero. But `tcsetattr` returns zero when the driver took any part of the request, so a line can come up at the wrong speed or framing without any sign. Nothing stops another process from opening the device. RTS is never touched. I will take an exclusive `flock` (non-blocking, so an existing holder makes the open fail) and set `TIOCEXCL` against later opens. `close()` then clears it with `TIOCNXCL`. After setting the attributes I read them back and compare only the fields the link depends on.

To make partial acceptance testable, the attribute and modem-line calls go through an injected interface. The constructor defaults it to the system implementation, so existing callers stay as they are. Retrying on an interrupting signal probably belongs in that implementation. Lowering RTS on a pseudo-terminal fails, and that has to be harmless. Tests should use a fake whose read-back differs from what was set, and check that `open()` fails and closes the descriptor. They should also check that RTS is lowered and that an interrupted call is made again.